Some pages bind several switches to one parameter and combine them through hand-written overrides. Such a binding should be declared along with how the parts map to the stored value. If a binding puts further parts on a value without that mapping, the binding check should report it rather than let the parts silently overwrite each other.

The drawbar percussion pair, the spec performance-filter bits and the patch zone MIDI-out switches each bind several parts to one parameter. Today they do it by overriding setPsDataValueFromParts and reloadWidget, or by keeping a side list of switches. I am moving them to declare the extra parts and a shared conversion in setupParts. That leaves one new way to get things wrong: listing further parts with no conversion to combine them. Without one, each switch would probably write its own string into the shared value.

PlantedFaultsAreReported already runs a table of broken bindings and expects a message for each. I am adding two cases there. One uses a dial with a combo as its second part but gives no pair conversion. The other puts the combo among the dial's others and gives no shared conversion. Both should report "further parts on the value without a conversion". The test should pin down that exact message in both forms.